A downloaded firmware package is accepted today once its MD5 matches, or with no check at all when the release names no digest. A body cut short by the server closing the connection looks complete, and nothing limits how much is written. The release's stated package size should be enforced, unsized downloads should be capped, and, when a release key ships with the program, a package should be taken only if its published signature verifies with that key. Each refusal should tell the user why.

The worker streams the package and takes an MD5 as the bytes arrive, keeping it in m_receivedMd5 with an m_damaged flag, and DownloadResult can only say Done, Failed or Damaged. The only check is m_strExpectedMd5. The release's packageSize is never compared with what arrived, so a close-delimited body that ends early, a body that announces more, or one that streams past the size goes unnoticed. With no size at all the worker writes whatever comes. I want exactly packageSize bytes when it is a number, and otherwise a cap that tests can lower through setMaxPackageBytes, with 0 restoring the 256 MiB default. Every size mismatch is reported as Damaged, not Failed, because the bytes did arrive.

For provenance I accept a detached minisign signature at m_url plus ".minisig". It is checked only when a key file exists at releaseKeyPath, which is in the program folder, never the user's data folder. A failure becomes a new Unsigned kind. A second enum records why: the signature was missing, malformed, or did not verify. The session can then end the flow with the matching SignatureMissing, SignatureMalformed or SignatureWrong outcome. To carry all of this, I replace the two loose members with one m_result. That result also gains a SHA-256, taken during the stream, and the trusted comment of a signature that verified. The signature fetch gets its own fetchSignature helper so it reuses the worker's QNetworkAccessManager.

Tests should pin down four things. A cut close-delimited body with a packageSize is reported as Damaged. Bodies that announce or stream more than packageSize are Damaged. The existing failures stay Failed. Signed downloads with a missing, malformed or wrong signature must each report their reason, and a valid one must succeed. A cached package probably needs the same proof before it is reused.